New categories get ids from the wrong side's range. The handheld hands out ids from 128 up, and the desktop hands them out below 128. That is the reverse of how a real handheld and a desktop divide the id space. New handheld categories should take ids below 128, and new desktop categories should take ids from 128 up. A sync should carry each id over unchanged, so the two sides stay compatible.

Today HandheldMemos::AddCategory starts at std::max(last, 127) + 1, using the last id stored at kCategoryLastIdOffset. If that id is above 255 or already used, it scans 128..255. DesktopMemos::AddCategory takes the highest id below 128 it holds, starting from 15, so its first new id is 16. If that is past 127 or taken, it scans 16..127. Both comments describe this swapped split, so the ranges themselves are inverted.

I am swapping the ranges rather than adding a mapping step at sync time, because sync should carry ids as they are. The handheld will use last + 1 when last is below 127, and otherwise search 1..127 for a free id. The desktop will track the highest id it holds at 128 or above, with 127 as the floor, and search 128..255 on overflow. The handheld's fallback starts at 1 rather than 128. I should check whether ids 1..15 can clash with the Unfiled or preset ids. I should also check that nothing else, such as sync conflict handling, assumes the old ranges.

The test should add "Travel" on the handheld and "Garden" on the desktop. It should assert that Travel lies in 1..127 and Garden in 128..255, then check after a sync that each id shows up unchanged on the other side.